When a logbook write is killed partway, its temporary file stays behind in the log's folder. Later starts never clear it, so such leftovers pile up over time. Reopening the log should remove these stale temps and keep every row's own file. The kill test should check for this.

This test kills a writer at random while it rewrites a row's ".hdr" particulars. It already checks three things: every ".hdr" reads back whole as one of the two vessels, the log reopens, and nothing is half written under its own name. The atomic write works through a temp file with a ".tmp-" name, which is renamed into place at the end. A kill before the rename leaves that temp behind. Nothing checks that it ever goes away, so the folder can grow without bound.

The sweep belongs in the reopen. A periodic cleanup is the other choice, but the reopen is the one point where the previous writer is known to be gone. The sweep has to spare temps that a live writer still holds locked, and it has to spare names that only look like ours. A separate file-tree test should cover those cases. Here I only pin the outcome: once `Open` with `SetAppendToExisting` succeeds, no entry in the folder contains ".tmp-". Because `StartVoyage` runs after the check, its own writes cannot make the result ambiguous.